The CF4 printout reads its print row, validated orders and drugs from tables that live on the shared data module. Any print, benchmark or test mutates that module's state. Each print should own its own print data, built fresh for the open admission, so a report can be laid out from data alone without touching the data module.

Today cf4Report takes a const Tdm_1 and builds a Cf4Data inside itself. That Cf4Data wraps the module's brw_HCI, brw_Patient, tb_OpenAdmission, tb_RFA, qry_RFA, tb_DocOrders and tb_Meds by field name. Cf4Preparation::cf4 fills tb_RFA, tb_DocOrders and tb_Meds in place on the module, so the print tables are shared, long-lived module state. I'll have Cf4Data own tb_RFA, tb_DocOrders and tb_Meds as its own tables. tb_RFA's fields come from the printed check items and the printed texts. Cf4Preparation::cf4 will return a unique_ptr<Cf4Data>, and manageCheckBox, fillOrders and fillDrugs will write into a passed MemTable.

cf4Report then takes the Cf4Data instead of the module. The header only needs a forward declaration, and its comment about which module tables it reads goes away. The benchmark builds a Cf4Data and fills its tables directly. Callers of cf4Report and of cf4 probably need updating too. A test should check that a report prints from a filled Cf4Data, and that a field missing from a dataset still throws ReportError.